Controls clamp their bounds with their own copy of the range rule, separate from the rule windows use. The two copies could drift apart. Controls should keep their left, top, width and height to exactly the same range and rules as windows.

KeepBoundsInRange currently clamps each value itself with std::clamp against MaxControlCoordinate. Left and Top go into plus or minus that bound, and Width and Height go into zero up to it. The window code already has KeptCoordinate and KeptSize, which do the same clamping against MaxWindowCoordinate in 64 bits. The comment on MaxWindowCoordinate says the controls keep their bounds to the same range, so the control constant probably equals it. Still, keeping two copies of the rule invites the values to diverge. I want the control code to call win::KeptCoordinate and win::KeptSize directly rather than redefine the limits.

Those helpers currently sit among the window position internals, which controls should not include. I will move them next to MaxWindowCoordinate in the constants header and add the algorithm and cstdint includes there. KeptBounds stays where it is and uses the moved helpers. Ints widen to int64 losslessly, so the results for int inputs stay the same. Whether MaxControlCoordinate is still used anywhere else needs a look. A test should pin down INT_MIN and INT_MAX coordinates, negative sizes becoming zero, and values just inside the limit passing through unchanged.